Looking up a public by name runs each name in the script's public table through the host's amx_GetPublic into a fixed buffer. That call copies without a bound, and script files are input, so a script with an overlong public name overruns the buffer. The lookup should size its buffer from the longest name the script actually has, so that any well-formed script works without memory corruption.

Today the header only says that funcname must hold kMaxPublicName + 1 characters, and the lookup in the host wrapper uses a stack array of exactly that size in its binary search. Nothing stops a script file from declaring longer names, and amx_GetPublic copies the whole name with no size limit. The export table already has amx_NameLength at index 23, which reports the machine's longest public name without its terminator. So I add PLUGIN_AMX_EXPORT_NameLength = 23 and the amx_NameLength_t typedef beside the others, with a comment that states the length excludes the terminator. I also reword the amx_GetPublic comment so the buffer contract points at that length rather than at a constant.

I am not capping or truncating names, because that would make real publics impossible to find. FindPublic keeps its stack buffer for the usual case and allocates on the heap only when the longest name exceeds kMaxPublicName. It treats a failed call or a negative length as not found, and it may throw std::bad_alloc, which its comment has to say. The emulated host in the tests needs an amx_NameLength. A test should load a script whose public name is longer than kMaxPublicName and check that the lookup finds it.